The codebase's layout is inconsistent with the project's formatter settings. Long declarations are hand-wrapped below the allowed line width, and one-line bodies and enums are squeezed onto single lines. Bring the code, including this header's packForDevice overload, in line with the formatter so diffs stay clean and formatting checks pass.

In this header, the second packForDevice overload takes the engine, a host name, a day and a temp root, and its declaration is split across two lines even though it fits on one. Code elsewhere shows the same drift. Constructor initializer lists are broken one member per line, short function bodies and enums sit on a single line, and some calls run past the width. These look like hand edits made without running the formatter, so the style no longer matches what the configured tool produces. I'm reformatting the tree in one mechanical pass rather than fixing files piecemeal by hand. A partial cleanup would leave the checks noisy.

The header change is pure whitespace. The signature, parameter types and the doc comment above it stay the same, so no caller or definition needs touching. The same holds in the other files: layout moves but tokens do not. There is no behaviour to test. The real check is that the project builds unchanged and that running the formatter again over these files yields no further edits.